The rule for what a row's last byte looks like when the row prints nothing (pixel bits white, padding bits clear) is defined late in the file, next to the blank-row check. Code earlier in the file also needs that value. It should use the same single definition rather than a second copy, so the two cannot disagree.

Right now LastByteWhite sits in an anonymous namespace just before IsBlankRow, after SendOneLineData and the other row-sending code. For cupsWidth & 7 equal to 0 it returns 0xFF. Otherwise it keeps only the top w bits set, (0xFF << (8 - w)) & 0xFF. Because it is declared that late, anything above it cannot call it. I want the same value reachable higher up, probably from the row-handling code around ReadSome and the copy bookkeeping. A forward declaration would work, but it leaves the definition far from its new users. A duplicate would risk a second, drifting rule for the padding bits.

So I am moving the function unchanged to just after gLastCopy and dropping its own anonymous namespace. I still need to check whether that region already sits in an unnamed namespace, or whether the helper now gets external linkage that could clash. Its body and IsBlankRow's use of it stay as they are. A test should pin the value for widths leaving 0 through 7 spare bits, and confirm that blank-row detection gives the same results as before.